Windows with an empty title show no program name, the windows have no icon and are not tied to the game's desktop entry. Qt's own texts, such as standard box buttons, always stay in English even when the game is switched to another language. The game should name itself, carry its icon, and show Qt's texts in the chosen language.

Today the toolkit header offers nothing that names the program or sets Qt's language. Nothing names the program, so an untitled window shows whatever the platform falls back to. Nothing links windows to the desktop entry or sets an icon. Qt also loads no translations, so its built-in buttons stay in English whatever language the game uses. The input dialog in the registry code builds its own "OK" push button by hand, so its text would never follow any language. I'll turn it into a standard QDialogButtonBox Ok button and keep it as the default.

I'll add two toolkit calls. The first takes a name, a desktop id and a QIcon, which I forward-declare. Startup passes "Quintara", "quintara" and icons gathered from resources. The second takes a language code. It is called at startup after the settings load, and again in switchLanguage. "en", or a code Qt has no translation for, must fall back to Qt's built-in English. Switching languages again has to replace the earlier translation, not stack on top of it. Tests should check that a box's standard button text changes after a language switch and comes back for "en". The whenBoxShows helper moves into the shared GUI test support so that other test files can use it.